When a program changes a notice several times within one event handler, the screen reader announces every step, including text that was only there for a moment. For example, a handler that sets a notice to "○" and then clears it still makes it appear and be read. A notice should be announced once, after the handler finishes, with whatever it shows at that point. A notice that is shown and cleared within the same handler should not be announced at all. Otherwise blind users hear stray, misleading messages that sighted users never see.

Today, when a notice's caption changes, controlChanged applies the name and then, if the text really differed and the label is visible, hides it and immediately sets its visibility from shownAsVisible. That hide-and-show happens synchronously on every setCaption call. The Visible property works the same way: it calls setVisible straight away. So each intermediate caption inside one handler produces its own appearance, and the screen reader reads each one. The cause is that the announcement is tied to the property change rather than to the end of the handler.

I will collect the notices touched during a handler in a member list. Each entry holds the control id and whether its text changed, and repeated touches OR the flag together. When the first entry goes in, I queue a call on the event loop. That call takes the list and reads each notice's current state from form_ instead of using the Control captured earlier, because later changes in the same handler must win. If the notice ends up shown and its text changed, it is hidden first and then its visibility is set. A notice cleared before the queued call runs is therefore never shown unless a blank notice stays shown, which is the case I want. If the window is not visible yet, nobody can hear anything, so I apply the visibility at once and skip queuing. Because the queued call may run after the form has been released, release() must clear the list, and the queued call must skip anything when form_ or the widget is gone. Visible changes on notices go through the same path with the changed flag set to false. Other controls now use control.visible() directly; shownAsVisible probably only differs from it for notices. The header needs the new members.

The test should process events after each caption change before checking visibility and show counts. It should also pin down that setting "○" and then "" in one handler adds a show only where a blank notice stays shown, that is, when it has a border and the form is showing it.